Creating a device context for a queue whose description is already kept still looks the queue up every time before reusing that description. So a document costs an extra round trip to the scheduler, even though the small question about whether the queue's configuration has changed already shows that the queue is there. When the kept description still holds, a document should take one small request before its job is created, with no separate lookup of the queue. A missing or badly named queue should still fail with the same error the lookup gives today.

Today `CupsGdi::create` calls `cups_queue::find` and then `describe(http, dest, queue)`. `describe` asks `config_time` for the queue's printer-config-change-time, reuses a kept `Description` when that time is unchanged, and otherwise calls `cupsCopyDestInfo` with the dest it was given. The dest is fetched whether or not the kept description ends up being used. The config-time request already names the queue, and its answer implies the queue exists, so on the kept path the lookup is pure overhead.

My plan is to let `describe` own the lookup. `Description` gets a `Dest dest` field, and `describe(http, queue)` drops its dest parameter. The kept description carries the dest that was found with it. On a miss, `describe` calls `find` and stores the result. If `find` fails, it returns a description with no info, and `find` has already set the last error. That keeps the caller's single check on `description.info`. `Device` drops its own `dest` member and uses `description.dest` for `page_for` and `cupsCreateDestJob`. `keep` must refuse a description without a dest, because a kept one lacking it would break the next caller.

Since `config_time` now runs before any validation, I guard it with the same null-http and name checks that `find` and `exists` use: not empty, no NUL, no slash. I factor those into a small helper rather than copying the condition a third time. With a bad name, `config_time` is skipped and `find` sets `kErrorInvalidPrinterName` as before. A kept dest's state and counters may be stale, but callers only read the description from it, and the header should say so.

For tests, the existing keep test moves to the new signature. A new test counts IPP operations in the scheduler's debug log around one document on a queue whose description is kept. It should show only the config-time question before Create-Job, with no further attribute or lookup requests.